vazezav-render only works between named files. It cannot sit in a shell pipeline: giving `-` as the input or output does not mean standard input or standard output. Users want to pipe audio in from a decoder or recorder and pipe the cleaned result on to another tool, without temporary files of their own. Standard input can be read only once and its length is unknown until it ends, so the noise choices have to work with that or fail with a clear reason. Progress and length notes also have to make sense for a pipe.

Today `RenderJob::run` opens the input as a file with `FileSource input (options.input)` and assumes it can be read more than once. `chooseNoise` relies on that. A noise range is checked against the full duration and then read as its own stretch. `--noise auto` makes a pass to find the noise before the render. `--learn-at` is checked against the duration up front. The output is always an `AtomicOutput` temporary file that is renamed into place on commit. Progress is worked out from `info.numFrames`. The closing note that compares frames read with the header's count names the input by `options.input.getFileName()`. None of this holds for a pipe.

For input, I open through `InputFile::standardInput()` when `options.fromStandardInput` is set, and keep an `inputName` of "standard input" for messages. The hard part is the noise range. I don't want to spool the whole stream to disk or memory, because a pipe can be long. So I hold only the start of the stream in memory, up to the end of the range, and cap that at `RenderJob::streamLeadInSeconds`. A `LeadIn` reads up to the needed number of frames, and the profile is learned from a `BufferSource` over that held audio. An `AfterLeadIn` source then serves the held frames first and continues with the live stream, so the render sees one continuous input. When nothing was held it simply passes the stream through. `renderAudio` therefore takes the file and the audio source as separate arguments: the plain stream render reads from the new source, while the piece-splitting path still gets `input`. I still need to check that splitting is never chosen for a stream, probably through `PieceRenderer` and `info.lengthKnown`.

A stream can end before the range does. For that reason I test the range against the amount actually held, not only against the cap, and keep the existing "needs at least" check on the frame count. `--noise auto` must read the input twice, so on a stream it fails with an error that lists the choices that do work. `--learn-at` cannot be checked against a length nobody knows yet. On a stream I only reject negative times, turn the time into `learnAtSample`, and leave it to the render to check, at the end, that the pass was actually reached.

For output, `AudioOutput` gets a second constructor that writes through a `PipeWriter` on `STDOUT_FILENO`, with its encoding chosen by `OutputFormats::chooseForStream`. The `AtomicOutput` becomes optional, and `commit` only renames when a file exists. The stream type comes from `options.streamType` if given. Otherwise it keeps the input's container where a stream can carry it (W64, AU, FLAC) and falls back to WAV. The float-unavailable note depends on a file extension, so it applies only to file outputs. Messages use a `name()` that returns "standard output" for the pipe. The `--format` option in the CLI has to accept `au` and `raw`.

Progress is shown only when `info.lengthKnown`, since a fraction of an unknown length means nothing. The end-of-run note splits in two. If `headerGaveNoLength`, it explains that the header gave no length, as writers to a pipe leave it, and reports what was read. Otherwise it reports a mismatch only when the length was known or the header gave a nonzero count, so a stream whose header held 0 does not produce a misleading comparison.

Tests should cover the following. A WAV piped in with a noise range inside the lead-in window renders the same as the same file given by name. A range that ends beyond `streamLeadInSeconds` is rejected, and so is a range past the point where the stream ended. `--noise auto` on standard input gives its error. A `--learn-at` time past a stream's end fails at the end of the render. Output to `-` defaults to FLAC for a FLAC input and to WAV for an AIFF input, and honours `--format raw`. The "gives no length in its header" note appears for a header written with an unknown size.